The thin-walled section analysis builds its wall graph from each bar's whole-millimetre end points. Profiles can now hold their points to the hundredth of a millimetre, for example a bar from (10.25, 20.50) to (197.75, 20.00), so the graph currently works on rounded geometry. It can join ends that are really apart, miss a node that lies on a bar, and get lengths, cell areas and the shear centre slightly wrong. The graph should use the exact points so results match the drawn profile. Whole-millimetre profiles must give the same results as today, at no noticeable extra cost.

Today BuildWallGraph collects P1 and P2 of every wall bar as TPoint, the int32 whole-millimetre coordinates. It sorts and deduplicates them and hashes them in NodeTable by packing X and Y into the two halves of a 64-bit key. NodesAlong then splits each bar at the nodes lying inside it. It either walks the g − 1 lattice points of the bar, where g is the gcd of its coordinate differences, or it tests every node in the bar's X range with an exact __int128 cross product. It takes whichever search is cheaper. Edge lengths come straight from those integer differences, and the downstream code (CellArea, ShearCentreOfTree) reads the same integer nodes.

The problem is that these are no longer the true points. Each object now carries an exact position in hundredths, read through ExactPoint(o, TEnd::P1/P2), and the old fields hold only a rounding. Two ends 0.4 mm apart can round onto one node, and a node at a hundredth position on a bar can round off it. So I am switching the whole graph to TExactPoint: node storage, ordering in NodeBefore, IsWallBar's zero-length test, and the sort bounds, which now use INT64_MIN/INT64_MAX sentinels. Comparisons stay exact integer work. I considered converting to double millimetres, but that would make the on-segment test and node equality fuzzy. Hundredths keep them exact, and I convert to millimetres only where a real number is wanted: Distance, and the area and shear-centre code elsewhere, via Millimetres.

The lattice search needs care. With hundredths, a bar 200 mm long in whole millimetres has a coordinate gcd a hundred times larger. The lattice walk would probe a hundred times more points, almost all of them empty. I compute once the gcd of every node coordinate and divide each bar's gcd by it. Every node lies on that coarsest lattice, so no node is skipped, and a whole-millimetre profile (step a multiple of 100) does no more lattice work than it did before. All coordinates are multiples of the step, so the division is exact. If every node sits at the origin the gcd is 0, and I fall back to 1 so the division is never by zero. Zero-length bars are already rejected by IsWallBar, so g stays at least 1.

The hash key also has to change. Packing two int32 halves no longer fits int64 coordinates. I mix X by a multiply before xoring Y, then keep the existing multiplicative spread and mask. InsideSegment's comment and casts simplify because the coordinates are already int64. The products can still exceed 64 bits, so the __int128 stays.

Beyond this file, TWallGraph::Nodes has to become a vector of TExactPoint. CellArea and ShearCentreOfTree have to work in millimetre offsets, and I convert the nodes once per tree for the centroid. Any other reader of Nodes probably needs a look too. Lengths, areas and coordinates must all remain in millimetres so the torsion and sectorial results keep their units.

Tests should pin down several things. A profile in whole millimetres gives the same graph and section results as before. Two bar ends differing only in hundredths stay separate nodes. A node at a hundredth position inside a bar splits that bar into two edges whose lengths sum to the bar's exact length. A bar such as (10.25, 20.50)–(197.75, 20.00) with thickness 2.25 produces millimetre lengths and areas, not hundredths.